When a section or slice is destroyed but its directory stays, because a kept node still lies inside it, the volume file on disk still names the removed node, and the next time the volume is opened the node comes back. Deleting without saving should lose nothing else and bring nothing back. The volume file should stop naming every removed node before anything of it is deleted.

Today `ForgetStored` drops a node from the stored volume file only when `DirectoryToDelete` returns a directory for it. `RemoveSection` and `RemoveSlice` also call it only when a directory is going. So a destroyed node whose directory stays, for example a section whose directory still holds a slice moved out to another section, stays listed in the file on disk. Reopening without saving would take that node back. I will make the callers forget on `destroy` rather than on a non-empty directory, and drop the `DirectoryToDelete` filter from `ForgetStored`. Every node in `nodes` then goes, and a section takes its slices along. The header comment must now promise that the file never names a node that is gone, not just a directory.

A staying slice that gets a new home in the file is now inserted at its place among the slices listed there, not appended at the end. That place follows its owner's `IndexOfSlice`, so the order matches memory. Tests should cover three cases. First, an inner slice is moved, its old section deleted, then the slice renamed. Second, an inner slice is deleted, then its section renamed. Third, a section is renamed, then a new section takes its old name. In each case, reopening the volume without saving should show no removed node returning and no other loss.